The demo controller needs a test that covers more than one click on "read card from reader". If a card is held to the reader only once at start, the arming frame sent by the first click clears it, so the next click finds no card. The simulator can now present a card again after each arming. A test should show that every click reads the same number on a controller loaded with the sample site, and that the site's stored card list is still there.

The existing ReaderCapture test holds a card once and checks the frames that ReadCardFromReader sends: an Arming frame first, then ReaderQuery frames. That covers one capture. The demo is used differently. A user clicks repeatedly, and each click sends its own arming frame, which would wipe a card presented a single time. The simulator offers presentCardOnArming, which holds the card again after every arming, so the demo should rely on it. I want a test that fails if that stops working. I load the sample site with sim::loadSampleSite so the controller looks like the demo one, then call presentCardOnArming with a five-byte number and 300 as its second argument.

The test loops over two clicks. Each click must end with Outcome::Done and the text "04A1B2C3D5". SCOPED_TRACE marks which click failed. Two clicks are enough because the second one is the case that breaks when the card is held only once. After the loop I read the card list and check records 0 and 12 as Unique text ("0A1B2C3D4E" and "9000000001"). That shows the reader path and the held card leave the sample site's stored cards intact. For this the file needs the includes for ops/card_list.h and sim/sample_site.h.